The show command checks every byte of every field on every row to turn the stored text into what is printed, converting to UTF-8 and escaping where needed. For number and logical columns this work is almost always wasted, since their text is plain ASCII. That makes printing large tables slower than it needs to be. Show should do less per-row work on such columns while printing exactly the same output. That includes settings where the decimal separator is a non-ASCII letter, which must still come out correctly in UTF-8.

Today runShow builds each row's texts with table.rowTexts and hands them to printRow. printRow runs appendShown on every field; appendShown scans the text and copies plain runs while treating the other bytes specially. The header row of field names goes through the same path. Nothing uses the field kind, so an Integer, Float, Currency or Boolean value gets the same byte-by-byte look as free text. The loop also calls table.rowCount() on every pass, though show never adds or drops rows.

I want to decide once, per field, whether its texts can ever hold a byte that needs care. I will build that from the field kinds before the row loop. Numbers and logical values are probably made only of digits, signs, "E", the decimal separator, or the logical words. The one part that is not fixed is the separator, which comes from numberFormat(). So a field counts as plain only if its kind is Integer, Float, Currency or Boolean and the separator byte is not marked in kSpecialBytes. Printing can then append plain texts directly and leave the rest to appendShown. I prefer this to a fast path inside appendShown, because it drops the scan entirely instead of only making it quicker. The header row keeps the full look, since field names can be anything. I will also read rowCount once before the loop.

The risky case is a separator that is itself a special byte, such as a Cyrillic letter in Windows-1251. If I got that wrong, numbers would come out as raw single bytes. A test should set the separator to '\xE6' ("ж") and show a fixture row. It should check that the numbers appear with the UTF-8 letter, as 1ж5 and -2ж25, next to a False logical value and a Cyrillic text field. The existing show test should still pass unchanged.